The dialog's chosen-file buffer now holds UTF-8 names, but joining a folder and its names still steps through the folder in double-byte code-page characters and asks the caller for a lead-byte test. ChosenPaths should treat the buffer as UTF-8, so callers no longer supply a code page and the folder/name joining stays correct.

Today ChosenPaths takes a LeadByteTest only to pass it to EndsInBackslash. That call decides whether the folder (the first zero-ended part) already ends in a backslash, such as a drive root, so no second one is added before each name. The lead-byte stepping existed so that a double-byte character whose second byte is 0x5C is not taken for a backslash. The row-path helpers are moving to UTF-8 names. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so a 0x5C byte is always a real backslash. That makes the parameter pointless here, and EndsInBackslash loses it as well. DialogFilter keeps its lead test, because the filter is still handled per code page.

I drop the parameter from the declaration and the definition, and update the header comment to say the buffer holds UTF-8. Every caller has to stop passing a lead test; the callers still need a look. In the tests, the Shift-JIS case with the folder "C:\\\x95\x5C" no longer applies and goes away. The tests should still cover the single path, the folder with names kept in their order, the drive root with no doubled backslash, names typed as full paths, the empty buffer, and a full buffer that has no closing zeros.